The window tests need to pump the main window's messages the same way the application does, so that keyboard navigation and painting behave as they do for users. Today that routing is locked inside the endless run loop, so a test cannot reuse it without copying it.

runMessageLoop waits on the clock's handle, peeks one message and returns on WM_QUIT. Otherwise it tries IsDialogMessageW on the main window, which gives the dialog manager Tab, the arrows, Space and Enter. Whatever that leaves goes to TranslateMessage and DispatchMessageW. The new window test has its own pump that drains the queue with PeekMessageW. It has to route each message exactly this way, or keyboard behaviour under test would differ from the shipped program. Copying the three lines would let the two paths drift apart, so I am moving them into a function, dispatch, declared in the header, and the loop will call it.

The null-handle guard has to move along with the routing, because once the window is closed the message still needs translating and dispatching. The keyboard-navigation note now describes this routing, so it belongs on the new declaration and not on the loop. The loop itself keeps its order: the clock first, then WM_QUIT ends it. The tests should show that the controls respond once the pumped messages have gone through this path.